The test files for tqrender each define their own small helper that wraps a path in single quotes for the command line. The scene-error tests have one called quoted, and the hostile-input tests have an identical shellQuoted. Temporary-directory setup and file reading are copied across test files in the same way. The copies can drift apart, and anyone writing a new tqrender test has to copy them again. I want a single shared helper for quoting a path for tqrender's command line, placed next to the function that runs tqrender, and the existing tests moved onto it with no change in what they check.

Today the scene-error test file defines `quoted` in its anonymous namespace. It returns the path wrapped in single quotes, and the calls to `tqtest::tqrender` in the file that pass a path build their argument strings with it: for the scene, for `-o` output directories, for the doubled-scene row in CommandLineMessages, and for the directory passed alone. The hostile-input tests define exactly the same thing under the name `shellQuoted`. Both exist for one reason: `tqrender` glues `args` into a shell command that already quotes the binary path and appends `2>&1`. So the helper belongs to the tqrender runner, not to either test.

My plan is to declare `shellQuoted(const std::filesystem::path&)` in the header that already declares `tqrender`, with a one-line comment saying it is for tqrender's command line, and to define it beside `tqrender` in the same source file. The header then needs `<filesystem>`. I'm choosing the name shellQuoted over quoted because quoted is too generic inside the `tqtest` namespace, where it could be mistaken for something about JSON or messages. shellQuoted also already matches the hostile-input copy, so that file needs only a using-declaration. In the scene-error file I'll replace the local function with `using tqtest::shellQuoted;` and rename each call. That is mechanical and keeps the same argument strings.

I'm deliberately keeping the behaviour exactly as it is: wrap in single quotes, with no escaping of embedded quotes. Proper escaping would be tempting, but it would be a change of behaviour hidden inside a refactor. No current test path contains a single quote, since the directories are temporary directories plus plain names. The long-name test builds 100000 or 300-character strings, but those go into the JSON content, not into the path, so quoting never sees them. If escaping is ever needed, it can be added in the one shared place later, which is part of the point of sharing it.

Other tests move onto shared pieces at the same time. The convert and hostile-input fixtures replace their hand-made pid-based temporary directories with `tqtest::TempDir`, and the reference test replaces its own `slurp` with `tqtest::readFile`. Those come from a `testFiles.h` header, which I'll need to confirm provides `TempDir`, with a `write` that returns a path, and `readFile`. The scene-error fixture here keeps its own `dir` and `write` for now, since I'm only touching quoting in this file. I should still check whether it would benefit from `TempDir` too, but that can wait. The reference test still builds its `--reference` argument with a hand-written quote, so it is probably worth moving later as well.

There are edge cases to check. The doubled-scene row in CommandLineMessages must still produce two separately quoted arguments so that tqrender reports "one scene file at a time". `shellQuoted(dir)`, run on a directory alone, must still yield the "is a directory, not a scene file" message with the plain `dir.string()` in it. Both depend only on the output matching the old `quoted`, which it does by construction. I also need to make sure no other test file defines its own `shellQuoted` in a way that now becomes ambiguous with the using-declaration. In the hostile-input file the local definition goes away, so that conflict does not arise there.

No new test is really needed: the existing scene-error and hostile-input tests exercise every call site, and passing unchanged is the check. If anything, a tiny assertion that `shellQuoted` of a plain path gives the path in single quotes would pin the contract that the runner's command building relies on.